Two problems with the shared key file. First, when the lock file beside it cannot be opened (a missing folder, a directory where the lock file should be, no permission), a change goes ahead without the lock and can race other processes unseen. Such a save should fail the way any failed save does: logged, the file left alone, the change kept in memory. Second, a key issued by another registry, such as an admin process or another worker, is refused here until this registry next changes the file. It should be recognised promptly, without making the refusal of an unknown key expensive.

Today `KeyFileChange` emplaces a `FileLock` with the GIL released and assumes it worked. The lock's documented behaviour is to hold nothing when the lock file cannot be opened and leave the write to fail on its own. That only works when the write also fails. With a directory standing in for "<path>.lock", or with permission on the folder but not on the lock file, the write can probably succeed unlocked. So I am making `FileLock` throw `OSError` naming the lock file. An existing lock file in a read-only folder is still opened for reading, which locks as well. `KeyFileChange` catches that `OSError`, records the message in a new `lock_failure` on the `Registry`, and returns before any fresh reload. `save_tokens` checks that field first, logs "Error saving tokens" with it, and writes nothing.

Changes can nest, because the holder may take the lock again. So the constructor saves the previous `lock_failure` and the destructor restores it. An inner failure must not leak past its own scope, and an outer failure must survive the inner one. The flat store's `FileWrite` needs the same treatment: there the stored `OSError` is rethrown from `write_pending`. In the registry I log instead of raising, because saves there are documented never to raise.

For unknown keys, `validate_token` only consults memory. I could take the lock and reload on every miss, but then each unknown key costs a stat and a parse. Instead I add a rate-limited look at the file stamp, at most once per 250 ms on a steady clock, and reload only when `file_changed` reports a change. The reload needs no lock because writers replace the file whole. Tests should pin down that `FileLock` throws with ENOENT for a missing folder and EISDIR for a directory lock, with `filename` set to the lock path. They should also check that a key added by a second registry is accepted after the interval.